A settings state file with no byte-order mark is read as either clean UTF-8 or CP932. Earlier builds wrote these files as UTF-8 paths with a folder's raw Latin-1 or Shift_JIS bytes mixed in. Such a file fails the UTF-8 check, so it is read as CP932. Its Japanese UTF-8 paths come back garbled, and the next quit rewrites them that way.

Files like this should give back every remembered place correctly. Files from the older CP932 program and plain UTF-8 files must still read as before. Saving on quit should write an unchanged file back byte for byte.

Today `DecodeText`, for text without a mark, asks `IsValidUtf8`. If the answer is yes it uses `QString::fromUtf8`. Otherwise it decodes everything as CP932 with escapes and sets `cp932`. `DecodeAnsiText` makes the same all-or-nothing choice. A single stray byte such as 0xE9 from a "café" folder therefore sends the whole file down the CP932 path, even when most of it is well-formed UTF-8 Japanese. The folder names then turn into the wrong characters, and what gets saved is no longer the file that was read.

I'll replace the yes/no test with a weighing. I'll decode with `DecodeUtf8KeepingBytes`, which maps bytes that form no UTF-8 to U+DC80–U+DCFF. Then I'll count the bytes that joined into UTF-8 characters against the bytes that were kept.
- If nothing was kept, the text is UTF-8.
- If something was kept and nothing joined, it is CP932.
- If both happened, CP932 wins only when the joined part is the smaller one and the whole input decodes cleanly as CP932. That covers CP932 text that happens to form a UTF-8 sequence here and there.

Taking CP932 whenever the bytes decode as CP932 would be simpler, but it would misread Latin-1 strays. Many single high bytes are valid CP932 half-width kana.

`DecodeAnsiText` should share the same helper, so both readers agree. Per my comment there, a leading byte-order mark now reads as its character. The byte-for-byte promise depends on the writer putting the kept U+DCxx characters back as their original bytes. `EncodeUtf8KeepingBytes` suggests it does, but I still need to check that `EncodeTextLike` goes through it for Ansi files that are not `cp932`.

I'll extend the fuzzer with a matching property. For input whose line ends are not CR LF, re-encoding must decode to the same text. An Ansi, non-CP932 file must also re-encode to exactly the input bytes.

The test should write four raw state files:
- UTF-8 with a Latin-1 folder
- UTF-8 with a Shift_JIS folder inside an ftp URL
- pure older-program CP932
- plain UTF-8

For each file it should check that `GetHistory` and `GetPath` return the expected text, then set both back, call `UpdateFile`, and compare the raw bytes. It should run this twice per file, so the rewritten file is shown to read the same way again.